When a task has no given start and its links push its start past the end it states, the checker reports "end … is before start …" as if the user had written both dates. It also still tries to draw a bar running backwards, and the late-date and float figures take a negative length. The message should say that the links are what moved the start past the given end, and that such a task draws no bar. The late dates should come out sensibly.

Today the Checker flags any task whose end falls before its start with the same "end X is before start Y" text. For a task like B, which only gives an end and takes its start from an FS link, the user never wrote that start, so the message misleads. Downstream, bar_extent builds an inverted extent from day_x(end). length_of takes finish minus start, which goes negative, so late dates are computed from a negative length. I'll key everything on task.given.start. When the start was given, the existing message and behaviour stay. When the start comes from links, the message names the start the links allow and says the task draws no bar. bar_extent then returns nullopt, and length_of clamps the length at zero so the late start and late finish fall together.

I'm not rejecting the link or moving the end: I keep the user's end as given and report it. The checker test here should pin the exact message text for B: "end 2025-01-08 is before the start its links allow, 2025-01-11: it draws no bar". A network test should pin B's late dates as 2025-01-11 for both, with zero float.